Many buttons on the dashboard panels show only a picture: the alarm bells, the music player transport buttons, the calendar's month arrows and the picture buttons on the panels. A screen reader can name them, but a sighted newcomer hovering over them sees no tooltip, or one that says something different. Every visible picture-only button should carry a tooltip that matches its accessible name. The alarm bells should also say which slot they are, whether it is on, and what time and title it has.

The accessibility test walks every visible QAbstractButton under the Dashboard, queries its QAccessibleInterface and collects those with an empty trimmed Name. It checks names only, so a button with no caption can pass with no tooltip at all. I plan to keep the name check and add a second list, untold: for any button whose own text() is empty, the toolTip() must equal the accessible name. I need to capture the name once, falling back to an empty string when there is no interface. Requiring exact equality, and not just a non-empty tooltip, keeps the two descriptions from drifting apart. Buttons that have a visible caption are exempt, because the caption already tells sighted users what they do. I am renaming the test so it says it covers both checks.

For this to pass, every picture-only button has to set its tooltip from its accessible name: the ImageButton helper, the MusicPlayer transports, the calendar's prevmonth and nextmonth arrows, and probably anything else that the walk reaches. The repeat control only gets a tooltip; I still need to check whether its caption exempts it. The alarm slots are the awkward case, because their description depends on state. I am giving them a single describe(slot) that builds the text from the slot number, on or off, and the title or "not set", and sets both tooltip and name from it. It gets called at construction, in setTitle and in showPicture, so the two can never diverge. The alarm setup test should pin down the exact text before and after the alarm is turned on.